The KVL engine can expand distribution lists and report people to a person sink, but it cannot bring in contacts from contact folders. The contacts in the Master Contact Repository folder, and those in every active Alternate Contact Folder, should be read in trust-ranking order. Each contact should go to a consumer the caller attaches, in the same way people are handed to a person sink today. The caller must be able to tell whether every folder was read. Surplus repository messages should be cleaned up, and inactive alternate folders should be skipped.

Today KVL parses the MCL source, expands lists into ExpandedLists, and reports people to an optional engine::PersonSink that AttachPersonSink sets and that the object does not own. It holds RegFolder, MCFolder and MAPIUtils. Nothing in it reads contact folders. No sink exists for contacts, so a contact-folder merge has nowhere to deliver what it reads. I want a public MergeACF that reads the Master Contact Repository first, then each active Alternate Contact Folder in ranking order. It returns true when all of them were read or the ranking is empty, and false at the first failure, so the caller gets one clear answer.

The code already suggests the pattern for delivery. I am adding an engine::ContactSink header and an AttachContactSink that mirrors AttachPersonSink: a raw, non-owning pointer that defaults to nullptr, with the same lifetime rule. I could widen PersonSink to carry contacts too, but contacts and people are different records and PersonSink already has its own callers, so a separate sink is simpler. The merge body lives in merge/merge_acf.cpp. The header only declares the operations. GetMsgMCR finds the repository message in basGlobals::ConfigFolder, keeps the first one and deletes any others, and returns nullptr when there is none. CheckInactive reads the "KVL.Inactive" field. Both are public so they can be used and checked on their own.

The private helpers are AddFromACF, GetFieldText and FindMsgByTopicOrPIN. AddFromACF reads one folder row by row through a helper table. Its repository flag is only passed on to the sink and does not change how the merge runs. GetFieldText turns values into trimmed text. It has to return "" for null, for empty text, for the literal "NULL", and for values that are not text. FindMsgByTopicOrPIN searches RegFolder by conversation topic, or by the "PIN" field when the topic is empty, and returns nullptr when neither is given or nothing matches. Unlike the other operations it throws PlatformError to its caller, so that must be documented and the merge must catch or propagate it on purpose. I still need to check how the trust ranking is stored in the configuration.

Tests through KvlProbe should cover the following. A missing repository message gives a nullptr. Duplicate repository messages are deleted, keeping the first. Inactive folders are skipped. Folder order follows the ranking. The first failure returns false, and an empty ranking returns true. Each contact reaches the attached sink, with the repository flag set correctly, and no sink being attached is fine. GetFieldText returns "" for " NULL " style input and for non-text values.